When the complex transform joins its column lanes inside the odd step (AVX2, m = 3 or 5, P ≥ 32), the real forward split transform still copies data into and out of split staging arrays. That makes it slower than the interleaved path for no gain. The split output should cost no more than the interleaved path and should give the same bits on both vector paths.

Today RealFft::fftSplit always goes the split way. It stages even and odd samples in staging_, runs the complex transform on split arrays, and packs with packSplit. The complex transform's own comment says that when it joins columns, the interleaved form needs no copies and the split form needs two. So for those sizes fftSplit pays two extra passes that fft does not. The simplest fix is to branch on complex_.joinsColumns(). When it is set, steps 1 to steps() run complex_.fftStep(step - 1, input, spectrum_.data()), the same interleaved work fft does. The final step then packs straight from the interleaved spectrum_ into the caller's split arrays. For that, packSplit has to accept an interleaved source, so I make it a template over the source view instead of writing a second pack routine.

The step numbering must stay the same, with last = steps() + 1. Step 0 does nothing on this path, and any step past last does nothing either. The split results must match fft's packed bins. A test should check that fft, fftSplit and ifft give bit-identical output under both forced SIMD paths, across all the real sizes.